The Start Menu's change monitoring reacts to a plain window message. Its watcher threads tell the UI thread that a Programs folder changed by sending a message to the monitor's message-only window, and any other program that finds that window can send the same message. That makes the menu pause its watchers and later rescan, with no change on disk. Only the program's own watchers should be able to report a change. Messages from outside must neither start a scan nor leave the window waiting for one.

Today each TMonitoringThread keeps the monitor window's handle in monitorWindow_. When a change is seen and the watcher is not Paused, NotifyChange calls SendMessageW with WM_FOLDER_CHANGED. TChangeMonitoringWindow::HandleMessage passes that straight to monitor_.FolderChanged, which pauses the watchers and arms the refresh timer. Nothing checks where the message came from, so a message from any other process does the same. The other hand-overs in the program, the icon worker and the Start Menu scan, are probably open to the same forging, and they are moving off bare messages as well.

I won't add a check on the sender to the window procedure. I'll hand the call over as work: the monitor owns a TWindowThread, each watcher holds a pointer to it, and NotifyChange runs a lambda that calls FolderChanged on the UI thread and waits for it. The call stays synchronous, which keeps the existing promise that the watcher is paused before NotifyChange returns. The monitor window then handles only the refresh timer, and WM_FOLDER_CHANGED goes away. A message sent from outside can carry only a number, not the work itself, so a forged number finds no work to run. If the hand-over cannot be opened in the constructor, I log that changes are not followed. The Paused check stays. I also have to make sure the watchers are stopped before windowThread_ is destroyed. It is declared after window_, so it is destroyed first, and this is worth a look in the destructor.

The test should find the program's own hand-over windows and send them WM_RUN_SENT_WORK with several lParam values, expecting FALSE each time, and post WM_RUN_POSTED_WORK as well. After that, the window must still answer and no scan may be logged. While a real change drives a scan, the forged posts must keep arriving, and the new shortcut must still show.